Every call into the extension goes through the full argument parser, even though most calls pass only positional arguments and no keywords. For small inputs this fixed per-call cost is a noticeable share of the total time. Positional-only calls should be handled more cheaply, while keyword calls and bad calls behave exactly as they do today.

Right now call_entry builds a CallArgs and always hands the vectorcall arguments to parse_args with the Spec. That happens even when kwnames is null and the positional count is already valid, so there is nothing to match by name and no error to report. Most calls look like this. The same effort is going elsewhere: the LoadSettings defaults, yaml directive sniffing and key interning are all getting cheap paths for the common case.

I will take the nargs that PyVectorcall_NARGS gives. When there are no kwnames and nargs lies between Spec.n_required and Spec.n_positional, inclusive, I copy args straight into parsed.v and set the trailing slots up to n_positional to nullptr. Everything else goes to parse_args unchanged, so the error messages, keyword matching and too-few or too-many cases stay where they are. I am not changing parse_args itself, because this way its reporting stays intact. I still need to check that parse_args leaves unmatched slots null and touches nothing beyond the first n_positional slots of v. If it does either, the two paths could differ. Tests should cover exactly n_required and exactly n_positional arguments, one argument too few or too many (these must still raise the old errors), and calls that include keywords.